Output paths are only partly understood today. A symbolic link is checked and followed only when it is the last part of the path, so a link to a folder earlier in the path goes unchecked, even in a shared sticky folder. Two outputs that do not exist yet but reach one folder by different routes, such as a bind mount or a folder link, are not seen as the same file. A step that replaces a temporary must remember an extra call, or another run may sweep it away. Files a library writes beside a temporary are readable by others. Two runs writing into the same folders can interleave their commits. All of these should be handled.

Today ResolveOutputPath follows only a final symbolic link, then makes the folder part absolute and strips "." and "..". The sticky-folder rule applies only to that last link: in a folder everyone may write to, a link is followed only when its owner is the folder's owner or the caller. A link to a folder further up the path is never looked at. The duplicate check in sameOutputTwice compares the resolved text and, for a file that already exists, its device and inode from ExistingFileIdentity. A file that is not there yet falls back to its text, so two spellings of one new file through a bind mount pass as different outputs.

My plan is to make ResolveOutputPath walk the path one folder at a time. It follows a link wherever it stands and applies the sticky-folder rule at every step. The refusal will name the link that was refused. The result is absolute and holds no links, "." or "..". A missing folder along the way now gives an empty result, the same as a link loop. For outputs that do not exist yet, I'll add OutputPlaceOf. It gives the device and inode of the folder plus the file's name, and a defaulted operator<=> lets the batch code compare places directly. That needs the compare header. I prefer this to comparing canonical text, because no text comparison can see a bind mount, while the folder's inode can.

The staging has its own weakness. The advisory lock sits on the temporary file. When a writer stages its own file and renames it over our temporary, the lock belongs to a file that is no longer there. So every caller had to remember relock, and StagedOutputs has relockAll for that reason. Also, whatever a library writes beside the temporary lands in the shared target folder. I'll give each StagedFile a private folder with mode 0700 inside the target's folder. The temporary goes inside it, and the lock is held on that folder from creation until commit or removal. Whatever a writer does to the file, the lock stays put. The rename stays on one file system because the private folder sits in the target's folder. That makes relock unnecessary, so both relock and relockAll can go. The release comment should say the writer may replace the file.

StagedFile will keep folderFd_, the target's folder as the walk found it, so later steps work on that folder and not a second lookup of the path. It also keeps privateFd_, privateName_ and fileName_. A closeAll(removeFolder) helper gathers the cleanup. It must leave in place any backup that a commit journal still names, or a killed commit could not be rolled back. CommitTogether now keeps backups, as second links, in the private folder. It must also make two runs whose sets share any folder commit one after the other. I probably need to take the folder locks in a fixed order so two runs cannot deadlock. I still need to look at how the journal finds backups that now live in private folders.

The sweep in open has more to clear now. It must remove leftover private folders, backups and a library's side files along with old temporaries. It may only take a private folder whose lock is free, because a live run holds its lock until the end.

Tests should cover several cases. A link to a folder under a sticky, world-writable folder is refused and named, while one owned by the caller is followed. A missing middle folder gives an empty result. Two new outputs reached through a folder link, or a bind mount where one can be set up, are reported as the same path by sameOutputTwice and stage. A writer that renames over the temporary is not swept by a second run's open. A failed commit restores backups from the private folders. Leftovers from a killed run are removed.